Copying flash to a file handles an output path that is not a plain file badly. When a folder already stands at the chosen name, the whole readout runs before the copy fails with a generic write error. When the name is a link to a device, the device's refusal is not reported as what it is. A folder at the name should be refused with the open-file error before any command reaches the port. A link should be followed and left in place. A device that will not take the bytes should be reported as a disk-full error, with no temporary file left behind.

Today the copy writes the readout to a temporary file and then moves it into place. The existing test for a folder at the output name shows the cost: the flash is read in full, and only then does the move fail with "ERROR : WRITE FILE ERROR". The check that stops a bad path early works only when the file cannot be created at all, as in the missing-folder case. A folder at the name passes that check and is found too late. The move has a second problem: it would replace a link rather than write through it, so a site that points its output at a device or at another place loses that link.

I plan to inspect the destination when the file is opened. If it resolves to a directory, the copy ends as FileNotCreated with "ERROR : OPEN FILE ERROR", and no command goes to the port. If it is a link, I follow it. When the link's target is not a regular file, I will probably write straight to it, because a temporary file beside a device usually cannot be created, and a move over the link would destroy it. A short or refused write should be classified separately from other write failures. The device's refusal then surfaces as "ERROR : DISK FULL ERROR", still FileNotWritten and owned by the Progress prompt, and only after the readout, since the bytes only exist then. Any partial temporary file must still be removed on every failure path.

The folder case belongs with the missing-folder test. Both calls must leave the port's transmit buffer empty, end on the open-file prompt, and record no outcomes. A separate test links the output name to /dev/full. It expects the disk-full text and no copied message, and it checks that the name is still a symlink and is the only entry in the folder.